A tracker in a "Quad" environment, whose four bars sit at a layout that only the scenario knows, has its ground truth compared in the world frame, while the tracker reports poses in the frame it learns. So the accuracy figures are meaningless. The errors should be measured in the tracker's learned frame, where side 0's bar is at the origin along +x, so the track run reports honest position and rotation errors.

Right now the track loop reads the tracker's state with readState, then asks the control interface for ground truth through getGroundTruth, filling the seven-value truth array. That truth is in the simulator's world frame. Scenarios can now give a device barPoses, the real placement of each bar. When they do, the tracker can only learn the layout relative to its own bars. It anchors its frame on side 0's bar, so its pose and the world-frame truth differ by a rigid transform, and every error sample would absorb that offset.

I convert the truth into the learned frame before computing errors. I do it only when barPoses is non-empty, so scenarios without it behave as before. The transform needs only the first bar's x, z and heading, so barPoses[0] is passed together with truth to a small helper that rewrites it in place. I keep that helper in its own header, because it is geometry, not command logic. The quadrangle test should pin that 6DoF arrives after more than one second but before twenty, that it holds for at least 95% of the time, and that position and rotation RMS stay under their bounds.